The SSE2 path for shading a block span is only a thin wrapper around scalar work. For every pair of pixels it works out both weights in scalar code, builds vector registers from them lane by lane, and writes just eight bytes at a time. So it probably gains little over the scalar shader. I want this routine to do its per-block arithmetic in vector form and write whole registers. Its output bytes must match the scalar version exactly, and it must leave the span's u, v and s state exactly where the scalar version does.

Today shade_span_sse2 walks the block two pixels per iteration. For each pixel it fetches a texel with texel_at. It computes a texel weight, (65535 - s) >> 8, and a white weight, 255 * (s >> 8), as scalar uint16 values. Then it advances u, v and s. It packs the two texels into the low half of a register and widens them to 16-bit lanes. It builds the weight vectors with _mm_set_epi16 by repeating each scalar four times. It does the multiply, saturating add, shift and pack, and stores 64 bits. Most of the work per pair is scalar weight setup and register assembly, which is exactly what SIMD should remove.

The weights depend only on s, and s advances by ds modulo 65536 at every pixel. That makes the eight s values of a block an arithmetic sequence I can build in one register. I add s to the lane indices 0 through 7 times ds, using 16-bit lanes. _mm_mullo_epi16 and _mm_add_epi16 keep the low 16 bits, which is the same wraparound the scalar uint16_t casts give. For the texel weight, XOR with all ones gives 65535 - s, and a logical shift by 8 follows. For the white weight, I shift s right by 8 and multiply by 255. The largest product is 255 * 255, which fits in 16 bits, so mullo loses nothing. After the loop, span->s must end at s + BLOCK * ds, truncated to uint16_t, which matches BLOCK single steps.

The texel fetch cannot be vectorized in the same way, because texel_at reads the texture at per-pixel coordinates. So I keep a scalar loop that gathers BLOCK texels into a 16-byte-aligned stack array and advances u and v. Splitting the gather from the arithmetic means the vector part can load four texels per register with aligned loads. I could instead keep the old pairwise loop and only vectorize the weights. That would still need a shuffle per pair and an eight-byte store, so I prefer one pass over the whole row. I put the shared multiply, saturating add and shift in a small inline helper, because it runs four times.

Spreading the weights is the fiddly part. Each 16-bit weight has to cover the four byte lanes of its pixel after the texels widen to 16 bits. Unpacking the weight vector with itself at 16-bit width doubles each weight. Unpacking that with itself at 32-bit width gives runs of four. That yields the weights for pixel pairs 0–1, 2–3, 4–5 and 6–7, lined up with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 of the two texel loads. The two packs then produce 16 bytes each, so I can write each half of the row with one unaligned store. The output buffer's alignment is not something I want to assume.

This layout hard-codes eight pixels per call: the 0..7 index vector, two four-texel loads and two stores. The old loop only needed BLOCK to be even. So this relies on BLOCK being 8, which I need to confirm where BLOCK is defined, and probably guard with a static_assert. The saturating add keeps its old behaviour, since the operands and operation are unchanged. Any caller that picks between the scalar and SSE2 shaders needs no change, because the signature stays the same.

A test should run shade_span_scalar and shade_span_sse2 on copies of the same spans and compare all output bytes. It should also compare the final u, v and s. It should include spans where ds wraps s past 65535 within a block, s values near 0 and 65535, and texels with bytes at 0 and 255 to exercise saturation and packing.